Two problems at start-up and in the Tools menu. When the program is installed so that each user keeps settings in their own folder, a user's first start finds no file there. It still warns "Invalid Initialization file", though nothing was lost. The warning should appear only when a file was altered or erased. A copy run from its own folder should still warn about a missing file. Separately, the Windows view cannot show PDF files, editable tables or diagrams, yet its Tools menu offers those tools and their keys. It should offer only what the view can actually show.

Today FillToolsMenu puts every registered tool into the Tools menu, followed by both report items: "Print calculation…" on Ctrl+P and "Save calculation as PDF…" on Ctrl+Shift+S. It makes no distinction between views. That fits the Qt view. The Windows view has no way to show a diagram, an editable table or a PDF, though, and it would still offer those items and answer their keys. The settings problem is about how a missing file is read. A user's own folder being empty on first start is normal and not damage. A missing file beside the program still is worth reporting. I still need to look at exactly where start-up decides to raise the box and how it learns about the per-user case. The test drives that case through the services' perUserSettings flag.

For the menu, I want the program to know what its view can show and to rebuild the menu from that. A small record holds three answers: PDF files, editable grids and diagrams, all true by default so that current views are unchanged. The view sets it before Start, and setting it refills the Tools menu. I prefer this to having each view prune menu items by name. The deciding facts already live in the models. A tool's window either holds a Diagram control or a Grid that is not ReadOnly, or it does not. So a Shows(window) check over the window's controls is the honest test, and it keeps working as tools are added. Per-tool flags would duplicate what the controls already say.

For the report items, I mark which one writes a file. The PDF item is offered only when PDF files are supported, and printing always stays. A tool with no window is always offered, since there is nothing to judge it by. Dropping an item from the menu should also drop its shortcut, because the keys are reached through the menu. In a reduced view, Ctrl+E, Ctrl+D and Ctrl+Shift+S should return false and open nothing, while Ctrl+F still opens the finder.

For the settings, the edge cases matter. An empty file is not the same as no file: someone erased its contents, so it warns. A truncated line such as "1,0,24" warns and is replaced by the defaults "1,0,24,7,0.1" with CRLF. A good per-user file written with a bare LF loads silently and is written back with CRLF. In the folder beside the program, both no file and a damaged file keep the box. In every case the program should end up with a file holding what it uses. The unit button caption also shows which settings were applied: "m" for the defaults, "FT" for the user's file.

The second test should pin the menu contents exactly for a view without PDF, editable grids or diagrams: only the finder and printing, with their shortcuts. It should also check that Shows accepts the finder and the title block and rejects the schedule and its tree. It then checks that the schedule is not shown after the dead keys are pressed, and finally that Ctrl+F opens the finder.

The first test works best as a table of rows: whether settings are per-user, the file's contents or no file, whether the box is expected, and the file afterwards. Each row runs in a fresh folder. It checks the number of boxes shown, the box title, the bytes on disk and the unit caption, and tags each failure with the row's name.